Text that arrives from the network, such as an error reply, a header or a key, is printed to the terminal and written to logs exactly as received. A reply carrying ESC ] 0 ; ... BEL has retitled the terminal, ESC [ 2 J has cleared it, and a 20 MB error body was printed whole. We need a way to turn such text into one short, printable line. It should drop escape sequences and other control characters, flatten tabs and line breaks, mark bytes that begin no character, and cut at a character boundary with a visible "..." mark. Multi-byte GB18030 text must survive intact.

The text helpers here already walk GB18030 text character by character. They rely on ByteAt and CharacterLength, and SplitText and TrimText are built the same way. None of them prepares arbitrary bytes for display, so whatever a server sends reaches the terminal as it came. That includes full escape sequences, lone control bytes and bodies of any size. What is missing is a single routine that turns such bytes into one bounded line. Declaring it in the header with a default of 300 bytes gives callers a sensible limit without having to choose one.

Deleting every byte below 0x20 is not enough. It would leave the parameters of "ESC [ 2 J" on screen as "[2J". I want each escape sequence dropped whole, following its ECMA-48 shape. A control sequence is ESC [ followed by parameter bytes 0x20–0x3F and one final byte 0x40–0x7E. Control strings start with ESC ], P, _, ^ or X and run to BEL or ESC \. An escape with intermediates takes bytes 0x20–0x2F and then a final byte 0x30–0x7E. A bare ESC plus one byte in 0x30–0x7E is two bytes. Anything else means the ESC stands alone, and so does an ESC at the very end. I'll put this in a helper, EscapeLength. Two edge cases need care. A control string that never ends consumes the rest of the text. Any ESC inside a control string other than ESC \ ends the string without being consumed, so the sequence it starts is measured separately.

C1 controls are the other trap. Bytes 0x80–0x9F cannot be dropped as C1, because in GB18030 they are lead bytes. U+0080–U+009F appear only as the four-byte forms 81 30 81 30 through 81 30 84 31. IsC1Control computes the index (third − 0x81) × 10 + (fourth − 0x30) and accepts 0–31. Other four-byte characters, such as U+00A0, are kept. A two-byte character needs a lead byte 0x81–0xFE and a trail byte in 0x40–0x7E or 0x80–0xFE. Any other high byte becomes "?" and advances by one. That means a control byte after a stray lead byte is handled on its own and never absorbed into a bogus character. Tab, CR and LF each become one blank, a CR LF pair counts once, and the other C0 bytes and DEL are dropped.

To cut at a character boundary, I append whole pieces and record the longest prefix that still fits within maxBytes minus the three-byte mark. The loop stops as soon as the output exceeds maxBytes, so a 20 MB body is scanned only briefly. If the output ends up over the limit, I trim it to that prefix and add "..." when maxBytes allows at least three bytes. Otherwise the prefix alone is kept. Text that fits exactly gets no mark, and bytes that were dropped never count toward the limit.

The change is mostly this file and its declaration in the header. The places that print replies, headers or keys probably need to route through the new routine, and that still needs a look one by one.

Tests should pin down several cases: a title set with BEL and with ESC \, clear-screen and colour sequences, a two-byte escape and a charset escape, an unterminated control string, and a trailing ESC. They should also cover a mix of C0 bytes, CR LF and tabs becoming blanks, Chinese two- and four-byte characters kept, C1 controls dropped, and an escape after a lone lead byte. For the cutting, they should check an exact fit, one byte over, no split characters, dropped bytes not counting, the too-small-for-mark case, and that a huge input comes back at exactly the default size ending in "...".